When one of the parameterised FailedRewrite cases fails, the parameter in GoogleTest's output is not the readable step name. The test names already say "Rename" or "Flush", but the failure output shows the Step value as an opaque dump. The message should name the failing step, such as Rename or Lock, in the same words as the test names, so a failure can be read at a glance. While touching these test files, their include order and line wrapping should also match the project's formatter, so later edits give clean, small diffs.

Today the step names exist only inside step_name, the name generator passed to INSTANTIATE_TEST_SUITE_P. It holds a local array of seven strings, from "CreateTemporary" to "Lock", and indexes it with static_cast<int>(info.param). That gives readable test names. But when an assertion inside LeavesTheTableByteForByteAndSaysSo fails, GoogleTest prints the parameter with its own value printer. Step is a scoped enum with no stream operator, so the printer probably falls back to a byte dump. The cause is that GoogleTest has no PrintTo for Step.

I don't want a second copy of the array for printing, because the two lists could drift apart. Instead I'll pull the array into a small helper, name_of(Step), and have both step_name and a new PrintTo(Step, std::ostream*) call it. I'd rather use PrintTo than operator<<, because it only changes how GoogleTest prints the value and adds no stream operator for Step anywhere else. I need to check that PrintTo sits where GoogleTest's lookup finds it for Step. The file only says using namespace Module1, so Step's real namespace needs a look. The indexing still assumes the enum order matches the array and that there are exactly seven values. If Step grows, the array must grow with it.

The rest is formatter output, with no change in behaviour. score_support.h moves to its sorted place among the includes here and in the sibling test file. The Values list, the make_unique for the failing PosixFileSystem, and the Klimbor lambda are rewrapped to the wider line limit. In the other file, the name lambda and the expected journal vector are realigned. The names the generator returns don't change, so the test IDs stay the same. To check the printer, I can make a case fail on purpose and confirm the message names the step, for example Rename, rather than showing bytes.